Every image reader fills in the info-only result by hand, so each format can drift in which fields it reports. Probing a GIF, PNG, TIFF, BMP or JPEG for size only should yield the same consistently filled size, grey and 16-bit description.

Today ReadGif resets image to an empty DecodedImage and sets fileWidth and fileHeight. When options.infoOnly is set, it also copies them into width and height and sets grey. It leaves has16 at its default, as BMP and JPEG do, while PNG and TIFF set it explicitly. A near-identical block of nine or ten lines is copied into every reader. I would rather have one static constructor on DecodedImage that fills width, height, fileWidth, fileHeight, grey and has16 from the header. Each reader would then assign it and return early for infoOnly. GIF and BMP pass false for sixteen.

On the full-decode path, width and height are now set before Allocate. That should be harmless, but Allocate's behaviour needs a look. JPEG reassigns fileWidth and fileHeight at the end, which should become redundant, though whether anything in between replaces image still needs checking. A test should compare the info-only results against the full decode for each format.